When a unit answers the V query with a firmware code that does not fit an Integer, such as 40000, the launch pad's unit search should still treat it as a firmware the suite does not serve. It should report the outcome as unknown firmware and name the unit with its real code, revision and port. Today the code is probably read as an Integer, so such a unit is not named correctly. The search test should cover this case.

The search test loops over a table of cases. Each case gives a firmware code, a revision, whether the unit sits on TCP or on a pty, and the replies the unit sends. It waits for UnitSearch::Outcome::UnknownFirmware and then checks the status text, which should read "Firmware N, Rev M, detected on …". Until now the search probably took the code with integerField, which yields nullopt for anything outside an Integer, and then value_or(0). So a 40000 unit would be named with a wrong code, or not named at all. The fix on the search side reads the code as a Long. The test has to pin that down: a pty unit answering every V with code 40000 and revision 2 must still end as UnknownFirmware, and its status text must carry 40000 and 2.

Adding a second pty case right after the 20203 one exposes a fixture problem. comMap is reassigned on every iteration. If the new mapping is built before the old one is destroyed, the old one's restore runs afterwards and undoes the new mapping. So I reset comMap in each case once its simulated unit is set up, before any new ports are mapped.

When the outcome assertion fails, the bare enum comparison says little. I stream the search's statusHistory and the requests the simulated unit received, each joined with '|', so a failure shows how far the search got and what it asked.